The tree view and fork selector code touches overlay and chat state that belongs to the interactive loop thread, but nothing tells the compiler so. Other overlay and pointer handlers are being marked as loop-thread-only for clang's thread-safety analysis; these functions are not, so a call from a worker thread, such as the completion of a background run, would compile without warning. I want the tree and fork entry points, their helpers and the run-completion callback declared as loop-thread-only, and the code written so the analysis can check it. Behaviour must stay the same.

Today every tree and fork function takes an InteractiveApp and reads or writes ia.app.overlay, the chat view and the agent with no stated thread requirement. Only uiLock is taken, around the overlay row edits. The one place that crosses threads is moveInTree: it hands startRun a worker closure that calls navigateTree, and a second closure that stops the busy animation, clears the abort request and applies the deferred view. Nothing in the code says that second closure must run on the loop thread. The rest of the interactive code is gaining REQUIRES(ia.app.loopThread) on the same kind of handler, and this file has to match. Otherwise its callers, now annotated themselves, are calling unannotated code, and the checking stops at this file's edge.

So I put REQUIRES(ia.app.loopThread) on each function that touches loop-owned state. That covers showRows, DeferredTreeMoveView::apply, moveInTree, selectedKey, closeOverlay, openTreeView, openForkSelector, runTreeCommand, runForkCommand, confirmTreeRow, confirmForkRow and treeOverlayKeys. The completion lambda passed to startRun gets the annotation too, which means giving it an explicit empty parameter list. The worker lambda stays unannotated, since it only calls navigateTree. Whether startRun really calls the completion on the loop thread is worth checking as I go, because the annotation only restates that promise.

Thread-safety analysis matches capabilities by expression. Where a function binds App& app = ia.app and then goes through app.overlay, the analysis may not link that path back to ia.app.loopThread. In treeOverlayKeys and selectedKey I therefore drop the local aliases and write ia.app.overlay in full, as the session and mouse handlers are doing. This is wordier, but it keeps every access on the same path as the requirement, so nothing leaks through an alias. showRows keeps its local reference to the overlay struct, because it only assigns through it while the requirement holds. The struct's type is now named OverlayState, and I follow that rename here.

The header changes as well. A forward declaration of InteractiveApp is not enough once a declaration names ia.app.loopThread, because the compiler has to see the members. So the header includes interactive/interactive_app.h and drops the forward declaration. Every declaration there gets the same REQUIRES as its definition, so callers in other files are checked against the requirement. The extra include is a small cost in build time. I should make sure it creates no include cycle with whatever interactive_app.h pulls in.

A few edge cases are worth watching. runTreeCommand calls treeFilterMode, which is not annotated. That is fine, since a function that requires nothing can be called from one that does, but if treeFilterMode reads guarded state the analysis will say so, and I'll annotate it then. selectedKey and closeOverlay still take uiLock as before, so the data lock and the thread requirement sit side by side. treeOverlayKeys reads overlayKind without uiLock, just as it did before. That is acceptable only because the loop thread is the writer, and the new annotation now states that.

Runtime behaviour does not change, so the main test is a clang build with -Wthread-safety that produces no new warnings in this file or its callers. It would also help to build a deliberate call from an unannotated context and confirm it is rejected. Existing behaviour tests should keep passing unchanged. Those cover wrapping selection movement in the tree and fork lists, Escape closing the overlay, the empty-filter note from runTreeCommand, and confirming a tree row that moves and rebuilds the chat.